Two test servers in this file, the one that closes a kept connection when a second request arrives and the one that closes after answering a POST, each carry their own copy of the same machinery: a thread that accepts connections, a thread per connection to serve it, and a teardown that shuts everything down and joins those threads. The copies are identical and easy to let drift apart, and any further threaded test server would copy them a third time. I want that machinery written once and shared, with both servers behaving exactly as they do today.

Right now both ClosingServer and CloseAfterPostServer derive from LineServer and repeat the same code. Each constructor starts an `accepting_` thread that loops on `::accept(fd_, ...)`, records every connection in `clients_` under `mu_`, and starts a thread in `serving_` that calls the class's own `serve(c)`. Each destructor shuts down the listening fd, joins the accept thread, shuts down every client under `mu_`, joins the serving threads, and then closes the clients and `fd_`. Apart from what `serve` does, the two are the same line for line, and so are their three members.

I plan to pull this into an intermediate base between LineServer and the two servers, constructed with a `std::function<void(int)>` that serves one connection. I am not going with a virtual `serve` in the base, even though the two classes' shape suggests it. The accept thread starts in the base constructor, and during both construction and destruction a virtual call resolves to the base, so it would land on the wrong or pure override. A callable passed in from the derived constructor, capturing `this` and forwarding to the derived `serve`, avoids dispatch altogether.

Destruction order is the main catch. Base destructors run after derived members are gone, and the serving threads use those members: `answer_` in ClosingServer and `ports_` in CloseAfterPostServer. If teardown lived only in the base destructor, a serving thread could still be inside `serve` while those members are being destroyed. So teardown becomes a public `stop()`. Each derived destructor calls it first, and the base destructor calls it again as a fallback. For that second call to be harmless, `stop()` has to be idempotent. Checking `accepting_.joinable()` at the top works, because the first call joins that thread and any later call returns at once. I will spell out this requirement in the comment on the class so a future server knows to call it.

There is a smaller ordering point at construction. The base starts accepting before the derived class's members, `answer_` for example, are initialized. In these tests no client connects until the server object exists and its port has been read, so no `serve` can run early. It is still worth keeping in mind.

Beyond that, the `accepting_`, `clients_` and `serving_` members move into the base as private. `ports_` stays in CloseAfterPostServer and `answer_` stays in ClosingServer, along with their `serve` methods. `port()` stays in CloseAfterPostServer, and `mu_` and `fd_` still come from LineServer. The ClosingServer comment stays with ClosingServer, and the new base gets its own comment about serving on a thread per connection and calling `stop()` first.

No behaviour is meant to change, so the existing tests that use both servers are the check. They should pass unchanged and shut down cleanly, with no hang on join and no use of a destroyed member. A clean shutdown also shows that the double call to `stop()` is safe. I don't see a need for a new test.